Changing certain options in the main options dialog does not take effect right away. The language choice, the live memory status panel, and the file and folder dialog style are only picked up when the settings are read, so users must restart or reload before they see the change. The shell should follow its own options. A new language should apply once the options dialog is closed. Toggling the memory panel or switching the dialog style should show straight away. Reading the settings at start must still apply the panel and the dialog style as before.

Right now ReadRegistry pulls FileDialog and FolderDialog out of odMain and passes them to setFileDialogMode and setFolderDialogMode. It then reads MemoryStatus into showLiveMemoryStatus and sets the visibility of pLiveMemoryStatus. Nothing else reacts when these values change. The options dialog callback, wired through odMainCallBack, presumably handles commands, but it does not reapply these shell settings. Language is not handled here at all. At start it comes from the translator via the choices.

The lists view is gaining a TOptionFollower per option group: an object that watches named options on the dialog and runs a callback when they change. I want the shell to use the same mechanism instead of growing odMainCallBack or adding special cases to the save path. In WireSettings I'll build two followers on *Form.odMain. fLanguageOption watches Language and calls setLanguage with false. fShellOptions watches MemoryStatus, FileDialog and FolderDialog together and reapplies all three at once. Grouping them means one callback serves both live changes and the initial read. So ReadRegistry can just call fShellOptions->Apply() where the old file and folder dialog code stood, which keeps their order relative to Presentations().ReadSettings() and Sessions().ReadSettings() but moves the memory panel from after Sessions().ReadSettings() to before it.

There are edge cases. Language must only be reapplied once the dialog is closed and freed, because setLanguage retranslates the options' own texts. Whether the follower defers its callback until then needs checking in TOptionFollower; I'm relying on it to notify after the dialog is gone. At startup the language must not be applied a second time over the translator's choice, so ReadRegistry does not call Apply on the language follower. The lambdas capture Form and the dialog by reference, so the followers must live on the form. That means declaring fLanguageOption and fShellOptions as unique_ptr members on TfVelmora and including OptionFollower.h. WireSettings must also run before ReadRegistry, or fShellOptions will be null.

Tests should cover three things. Toggling MemoryStatus in the dialog shows or hides pLiveMemoryStatus without a restart. Changing FileDialog or FolderDialog updates the modes. ReadRegistry still applies all three from the stored values. Changing Language should call setLanguage exactly once, after the dialog is closed, and never during startup.